An LRFD run that analyses the pile loses its pushover and buckling thrusts. The sections' thrust list ends up holding only the factored thrusts of the LRFD combinations, so the pile's nonlinear stiffness has no moment-curvature curve at the pushover axial load or at the buckling axial loads. A run that is not LRFD does get these thrusts.

An LRFD run should add its pushover and buckling thrusts to the sections' list, sorted and without repeats. The LRFD list should still hold only the combinations' thrusts, and the combinations should still be judged by their place in that list.

Today Build_Axial_Thrust_Table, for an LRFD run, builds the list from the LRFD loads' axial forces and returns. The LRFD echo later replaces that list with the factored combination thrusts. Only Build_Case_Thrust_List, which serves runs that are not LRFD, appends the pushover load and the strided buckling steps. Adding the mode thrusts to the LRFD list at input time would not help, because the echo overwrites the list. They have to be kept apart, in kips, in Mode_Thrust_Table and Num_Mode_Thrusts, and joined when the combinations' thrusts are formed.

I will move the pushover and buckling appending into a shared helper that takes an `ahead` count. That way the room check against kMaxThrusts counts the LRFD combinations that will come first, the same way load cases do. A hundred combinations plus a pushover load should then raise the room error at input. A bending-stiffness-only run analyses no pile, so it keeps no mode thrusts.

Form_LRFD_Thrust_List and Store_LRFD_Thrust_Table, or whichever of them fills Thrust_Table, must merge the mode thrusts into the sections' list. The merge needs ascending order with no repeats, and LRFD_Axial_Thrusts must stay the combinations' thrusts alone. Check_Pile_Thrusts also has to change. It should judge the combinations by LRFD_Axial_Thrusts and their LRFD index with the LRFD errors. When mode thrusts exist, it should run the buckling-range and ordinary thrust checks as any other run does. The count record should report Num_Thrust_Values.

The new test feeds combination axial forces in pounds and mode thrusts in kips. It checks the case with no modes, a pushover thrust above the combinations, buckling thrusts at zero, between and above the combinations, and a mode thrust equal to a combination's thrust. For each case it asserts both the merged list and the unchanged LRFD list.